The screenshot mode of the editor can picture most dialogs, but not the two messages shown when a screen's panel changes and its programs no longer fit: the question that offers to go back, fit the areas or set the programs aside, and the notice that names the file the set-aside programs are kept in. Translators and documentation writers need pictures of both without a device or a real panel change. Also, taking a picture of the screen parameters dialog must never alter the user's programs when the dialog closes. Both new names should be accepted by --dialog.

Today the --dialog option recognises a fixed set of names: the parameters dialogs, the service dialogs, share, cluster and texteditor. Each branch shows its window, processes events, grabs it into the requested file and closes it again. The parameters branch does exactly that and then calls reject() on the dialog. Nothing in the tool can reach the panel-change question or the set-aside notice. Those only appear after a real panel change, and that needs a connected screen plus parameters that actually shrink the panel.

The device list class now builds both messages through static factories, panelChangeQuestion and setAsideNotice. Each returns a QMessageBox that is not yet shown. I can call them directly and feed them data I construct myself, rather than driving the parameters dialog through a change it cannot complete offscreen. That keeps the picture free of any link to a controller, and it writes nothing to disk. I'll own the box with a unique_ptr and then show, process, grab and hide it, as the other branches do.

For the data I take the selected screen, or screen 0 when none is selected. If that index is beyond screenCount or the screen has no programs, I print a message and return 2, like the other failure paths. The misfit is made for the record's displayGeometry. The now width is three quarters of it, rounded down to a multiple of 8 and kept at 16 or more, so that an odd width still gives a plausible panel. The program names come from programsOutsidePanel at that new width. A screen whose areas all fit the smaller panel would then show an empty list, so in that case I list every program's Pro_name. I mark the misfit fittable so the "Fit the areas" button appears and the picture shows all three choices.

The notice needs a SetAsideDocument. I build its target beside programDocumentPath(screen): the stem, then a fixed timestamp "-20261214-063000-", then the made-for width x height and ".pj". A fixed stamp keeps pictures identical from run to run instead of carrying the time of capture. Nothing is moved; the path only appears in the text.

The parameters branch needs attention too. Closing the dialog now probably runs the panel follow-up whenever the edited parameters leave programs outside the panel, and a screenshot must not set anything aside. Before reject() I install a panel chooser that always answers PanelChoice::GoBack, so any misfit is left as it is. I set it after the grab, since it only matters at close. I still need to confirm that reject actually goes through the chooser, because the GoBack answer only protects the documents if it does. I also need the panelchange, algorithm and filesystem headers, and the usage comment and the --dialog help text must list panel-change and set-aside with a short description of each.

A test should check that both names produce a PNG for a folder with programs, and that they fail with exit code 2 on a folder whose screen has no programs. The panel-change picture should carry the fit button. The notice's path should end in the fixed stamp and the original size. Taking a parameters picture should leave the project folder byte for byte unchanged, with no set-aside file created.